Pointing the converter at a folder has two problems. The walk follows symlinks to folders, so a link such as one pointing at ".." drags in files from outside the folder the user named. Running again over the same folder also picks up the outputs of the earlier run and converts them a second time. A folder run should convert only the real inputs inside that folder, and should say on stderr when it skipped earlier outputs.

At present ListDirectory takes each entry's type from status(), which follows links. A link to a directory therefore looks like an ordinary subfolder and is walked. AddDirectory de-duplicates by canonical path, so loops end, but a link to ".." or to a sibling still brings in files outside the named folder. I'll read symlink_status first and drop entries that are links resolving to directories. Links to files stay in, because treating a linked file as a file is harmless. The root itself is still resolved through links, since the user named it. For de-duplication I'll use device/inode identity rather than canonical strings. For the second problem, the walk will leave out names carrying the output suffix and count them in a WalkReport. collectInputs then prints "in: skipped 1 file that is an output of an earlier run" (or the plural form) in place of the empty-folder warning. A file named directly is still accepted whatever its name.

The CLI test builds in/a.wav, a sibling outside.wav, and in/up linking to "..". It runs twice. Each run should produce exactly one output line, leave three entries in the folder, and emit the skip message only on the second run.